The test sources don't match the project's formatting style. Some statements are wrapped by hand in a way the formatter would lay out differently, and some include blocks are out of order. Bring them into line so formatter checks pass and later diffs show only real changes.

In the test UnterprogrammMitBytereihenfolgemarkeWirdGefunden, the temporary folder path is built as temp_directory_path() joined with "tessaro_bom_" plus the gtest random seed. The wrapping looks hand-made: the continuation lines sit under the opening of the initializer. The formatter would break after the equals sign and put the whole concatenation on one continuation line. The expression's meaning doesn't change. Only whitespace and line breaks move, so the folder name and the test behaviour stay the same. I'll reflow it the way the formatter does.

The same pass covers several other spots. Includes get reordered: a local header moves below the standard ones, one file sorts Dateizugriff.h before Einrichtblock.h, and QtTest moves into place among the other angle-bracket includes. A few long call expressions in the Qt tests and in TUeberEditorPanel::Anpassen get rewrapped. None of this should change behaviour. The existing tests should still compile and pass unchanged, and no new test is needed beyond checking that the formatter reports nothing left to fix.